Amounts printed in the amount font (944) at low resolution lose their stars. At 200 dpi an 8-point amount such as **54474,56** binarises its stars into blocks of about 4 by 6 pixels, below the size at which a star is accepted, so the stars drop out of the read line. The reading should keep those stars where an amount's stars belong, in the cells beside the figures. Small specks elsewhere on the line must still not be read as stars, and a line's size checks must not be skewed by them.

Today, when altriByCharacter sees a '*', it accepts it only if both height and width lie between scaled(10) and the font's maximum, the block is roughly square, and I_score is at least 60. A small amount star fails the size range and is rejected. So a low-resolution amount reads as bare figures. Even if it were accepted, appending it as an ordinary character would hurt the line. payeeSized averages the widths and heights of digits, capitals and stars, so tiny stars would pull the averages down, and the line could be dropped. A small star also has no reliable position until the whole line is known.

Loosening the star's size range in general is the obvious fix, but a blob that small is easily noise. I would rather accept an undersized star narrowly. Under underStarFloor, the block has to keep a star's upright proportions and win clearly over the runner-up, for font 944 only. Then, rather than appending it, BlockReader holds it back: holdSmallStar stores it in the Line's new held list, and later characters and splits never see it. When finishLine runs for font 944, the held stars are placed before payeeSized is checked. payeeSized also skips small stars through smallStar.

The placement rules go into a pure function, pvk::ocr::placeHeldStars, taking text, conf, info, n, a room limit and the held stars, so they can be tested without images. I plan these rules. Each held star continues a run outward from the figures, with a gap to its inner neighbour of at most a figure's width. It must sit in a star's cell: at least a quarter of the figures' height, at most two thirds of it, no wider than a figure, and no lower than a quarter of the figures' height below their top. Another star must match it in size. A lone star, or two that are not alike, places nothing. If the line already begins with something other than a figure, such as '?', the run is closed on that side.

There are edge cases. The line wrapper computes free space from maxChars minus nCharOcr, minus 3 for CR LF and the terminator. It skips the step when there is no room, and afterwards it bumps nRead and resets nCharOcr from base plus n. Held stars are only collected while the line is not closed. A block on the band's top or bottom edge is not held, per holdStar's contract. Line gains a member, and its brace initialisation in readLine names all fields.

The unit test builds a line of figures 10 wide and 14 high from row 12, 2 apart. It then lays held stars outward from either end, giving side, gap, width, height and drop for each. It should pin each boundary from both sides: stars before, after and on both sides; a lone star; a gap of 10 accepted and 11 refused for a third star; heights 4 versus 3 and 9 versus 10; widths 10 versus 11; drops of 3 versus 4; mismatched heights; and the closed run after '?'.

At the image level, a printed-text case for 8-point stars at 200 dpi should read **54474,56**. The existing 9-point and 11-point cases should still read as before.